When `zuvekctl simulate --all` runs under an account that cannot read the device collection, such as a controller account limited to its own device, nothing happens and no message is printed. The command should tell the user that the device list cannot be followed and why.

Right now `simulate` with `--all` calls `store.listen` on `Query(data::devicesCol())` with only a snapshot callback, and each document id in the snapshot is passed to `startOne`. If the listen fails, for example because a controller's own account may read only its device, no snapshot arrives. Nothing starts, and the command sits there silently until a signal ends it. The user can't tell a permissions problem from an empty collection.

`listen` probably takes an optional error callback (it needs a check), so I'll pass one that writes to `ctx.err` with the `zuvekctl:` prefix and the `StoreError`'s `message()`. I'm keeping the command running rather than exiting, so anything started another way keeps working. A comment at the callback will record why this case happens. A test should use an account without read access to the devices collection and check that the message appears on stderr, and also that the normal `--all` path still starts every listed device.